The Wi-Fi car panels still treat some of their own widgets as the place where state lives. When the car connects, the typed control address, control port and video address are read straight from the line edits. The same goes for saving and restoring them per product. On the 4WD panel, the arm's joint values are taken from the sliders. The model also stores ready-formatted battery and colour strings instead of the values behind them.

I want the station's model of each panel to hold all of this, with the controls only showing it and writing to it. Then anything that drives the model, such as tests or the arm dialog, sees one consistent state, and what the panel sends is always read from the model.

Today the shared Wi-Fi car panel binds two text outputs, ColourText and BatteryText, that the model fills with formatted strings. The three address edits are plain widgets. OnInitialUpdate fills them with defaults when they are empty, and OnProductChanged writes remembered text into them. RememberTyped reads them back, and the control button passes their text directly to m_client->Toggle. On the 4WD view, ArmPoseNow builds the pose from six sliders, and a dialog's poseSent pushes values into those sliders by hand. The model never knows the addresses or the arm, so nothing outside the widgets can read or set them.

The cause is that presentation and state are mixed. I'm moving the data into the model: the battery becomes BatteryVolts and BatteryPercent, the addresses become text fields, and the arm becomes joint fields. Formatting moves into the panel. I could have kept BatteryText in the model and just added address fields. But a formatted string in the model is the panel's choice leaking into state. The helpers ColourLabel and BatteryLabel, the latter split out of ReadBattery's snprintf, let the panel compose the text itself. So battery text is rebuilt whenever either BatteryVolts or BatteryPercent changes. It shows an empty string until volts is valid, so the label stays blank before the first reading. The colour label is now set inside the existing Red/Green/Blue handler, next to the swatch.

For the addresses, BindInput ties each edit to its field both ways. The click handler then reads m_model.Text for ControlAddress and ControlPort instead of the edits. OnInitialUpdate checks the model for emptiness and sets defaults through it, which keeps the rule that defaults never overwrite something already there. OnProductChanged and RememberTyped both used the same three pairs of edit and settings field. I'll fold those into one table, kTypedFields, in the anonymous namespace, pairing each WifiField with its CStationSettings::CarField, so both loops go through the model. One edge case: restoring only sets non-empty remembered text, as before, so a product with nothing saved keeps whatever the model holds. RememberTyped still returns early for an invalid product.

The model constructor has to change as well. It no longer initialises ColourText or BatteryText. The address fields start as empty strings. The boolean lamp range now ends at Joint0 instead of Count, and the six joints start at 0. ApplySensors sets volts and percent instead of the text. The model gains Pose and SetPose. In the 4WD view, each slider writes its joint field and follows it with a signal blocker, so the model update doesn't echo back. ArmPoseNow goes away in favour of Model().Pose(), and poseSent simply calls SetPose. That needs the header declaration removed. I should probably also check whether any other panel used ColourText or BatteryText.

The slider release still sends ArmFrame of the current pose. Because the slider has already written its value into the model by then, the frame reflects the move.

A test should pin down several things. Calling SetPose on the model moves the sliders. Dragging and releasing a joint updates Pose and sends the matching "$4WD,ServoJ1…#" frame. Setting an edit's text updates the model, and setting the model updates the edit. A sensor line with PV7.40 shows "7.40/50%" while the model holds the raw volts and the percent 50.